The report code carries two spellings of the same "⇒" arrow. One results-text header defines its own one-byte constant, while the wall dimensions header already provides one. Writers for masonry, concrete, limit load, summary and fire resistance, and the check-section tests, all use the private copy. I want one shared arrow definition for every report writer and test. That way the arrow cannot drift between sections of the printed wall report.

Today the results-text header declares `Report_Arrow` as an inline constexpr pointer to "\x88", commented as the report font's one-byte arrow. The utilisation line, the refusal text, the eccentricity and buckling lines, the bending and shear verdicts, the limit-load text, the summary and the fire-resistance closing line all pass it to `fprintf` as a `%s` argument. The `CheckSections` tests build their expected strings from it too. Meanwhile `report/wall_dimensions.h` provides `REPORT_ARROW`, so the arrow effectively has two definitions. I'll drop the private constant, include `wall_dimensions.h` from the results header with a note saying why, and switch every use to `REPORT_ARROW`. I'm not adding a third alias or making the other header depend on this one, because the dimensions header is probably the more basic of the two.

I still need to confirm that `REPORT_ARROW` expands to the same single byte. Otherwise the printed text shifts. It also has to work both as a `%s` argument and in `std::string("  ") + REPORT_ARROW + "..."` in the tests, which a string literal or `const char*` does. Any other translation units still using `Report_Arrow` will stop compiling, so I'll search for them. The tests should keep pinning the exact phrases: "Ausnutzung U = 0.412 < 1 ⇒ Nachweis erbracht" at the head and "Ausnutzung U = 0.873 < 1 ⇒ Nachweis erbracht" at the foot, and the shear verdict "V_Ed ≤ V_Rd,ct ⇒ Bewehrung nicht erforderlich !". Then any change in the arrow byte or its spacing shows up.